Signing out does nothing right now. The compact sign-out entry and the desktop header entry only write a debug line saying the confirmation is not part of this build yet, and the reading-list bar has no sign-out entry at all. Users need a small centred confirmation popup with Yes and No. No, or a click outside the popup, should leave everything as it was. Yes should sign the user out, show a toast if any part of that fails, and land on the right starting screen with nothing left to go back to. The compact popup follows the app language; the desktop ones stay English.

Today `showCompact` and `showDesktop` ignore their arguments and only log through `lcShell`. Nothing is asked, nothing is cleared, and the navigator never moves. A third entry point is needed for the reading-list bar. The three callers differ only in layout, wording and where they end up, so I'll give them one shared coroutine, `showExitPopup`, which takes a `Kind` of Compact, DesktopHeader or ReadingListBar. Each public entry forwards to it. The compact entry first takes its sizes from `SizedWidget::windowSizeOf`.

The destination depends on the kind. Compact goes to "SignInScreen", ReadingListBar to "onBoardScreenDesktop", and the desktop header, which is also the fallback, to "loginScreenDesktop". I'll navigate with `pushNamedAndRemoveUntil` and a predicate that always returns false. That empties the stack, so the back button cannot return to a signed-in page. The real clearing of state is delegated to `SignOut::run(*providers)`. It returns the names of the parts that failed. If that list is not empty I show the localized "something went wrong" toast but still navigate, because a partly cleared session should not leave the user stranded on a signed-in screen.

For the dialog I want a `QDialog` with `Qt::Popup`, so a click outside closes it and counts as a reject, the same as No. A popup isn't placed for me, so I'll call `adjustSize` and centre it on the root navigator's window. I'd rather not use `exec()`, since a nested event loop inside a coroutine invites re-entrancy trouble. Instead I'll call `open()` and `co_await qCoro(dialog, &QDialog::finished)`.

That choice creates a lifetime trap. If the dialog deleted itself on close, the queued `finished` signal could be dropped and the coroutine would never resume. So I delete it with `deleteLater` only after the answer arrives. While suspended, the user may close the window or the tree may be torn down. So the root navigator, the `Providers` and the dialog are all held in `QPointer`s and checked before they are used after an await. If the navigator or providers can't be found up front, the coroutine returns false straight away.

The wording rule is deliberate. The desktop popups use the English text of `AccountTexts::logoutQuestion` and literal "Yes"/"No" in both languages. The compact one uses the localized `text(root)` of the question and of `AppTexts::yes`/`no`. Sizing follows the same split. The compact popup gets 16-point text, 100×40 buttons and a fixed height of 0.12 of the window height plus 60. The desktop popups scale with width and height through `SizedWidget::px`. I'll reuse `CustomButton` with the accent colour for both buttons, Yes filled and No transparent. I'll also give object names to the dialog ("signOutDialog"), the label ("question") and the buttons ("yesButton", "noButton") so tests can find them. The header probably needs `Kind`, `showExitPopup` and `showReadingListBar` declared, and the reading-list bar needs to call the new entry. Both still need a look.

Tests should open each kind and check the following:
- The dialog appears with the expected question text, English or localized depending on kind.
- Pressing No, or clicking outside, resolves to false and leaves the navigator stack and stored credentials untouched.
- Pressing Yes resolves to true, clears the stored identity and credential keys, and leaves the stack holding only that kind's destination page.
- A failing part of sign-out still navigates and raises the toast.
- Destroying the context while the popup is open doesn't crash and returns false.